Every caller of solve_least_squares has to choose how the normal operator AᵀA is applied: either two products per iteration on A, or AᵀA formed once. The right choice depends on the matrix's structure, callers have to know it, and keeping both paths doubles the code and test cases. I want a single strategy that is fast for both grid stencils and differences along mesh edges, so the settings no longer carry this choice. Results must still match Eigen's iterates and stay bit-identical at any thread count.

Today LeastSquaresSettings carries a NormalOperator. With matrix_products, ProductsForm keeps a row-major copy of A, computes A p and |A p|² over the rows, and then takes each column of Aᵀ(A p). With normal_matrix, AᵀA is formed once and applied in one pass. The comments say the first suits grid stencils and the second suits edge differences. The parameterization passes normal_matrix, and the tests run both forms. I expect AᵀA to hold about as many entries as A for grid stencils as well. Then one pass over AᵀA should take about half the time of two passes over A, and the first form, with its extra copy of A, is not worth keeping.

The reason the first form could look better for stencils is probably memory locality. So I will form AᵀA with its unknowns renumbered in breadth-first order, so that each row's product reads nearby entries of p. Since users can no longer inspect the choice, I will log the entry count of AᵀA at trace level, which needs the logger include. The renumbering must stay internal. The preconditioner, Aᵀb, the initial residual and the unknowns all have to be permuted the same way, and x must be mapped back before returning. Empty columns keep an inverse norm of 1, and a zero Aᵀb must still set x to 0.

ProductsForm and RowMatrix go away, and outer_dot no longer needs to be a template over the storage order. The header loses the enum and the settings field, and its documentation should describe the single strategy. The parameterization call drops its argument and comment. Other callers still need a look. The tests drop the operator from Case and from each call. They should keep checking that iterates and iteration counts match Eigen (including the long-chain constraint case), that a second run gives the same bits, and that a zero right-hand side gives zero.